A local monitor can be set to expect a 3xx status, for example to confirm that an old URL still redirects to the right place. Such a monitor can never pass today. The check always follows redirects and judges only the final page, so what gets compared against the expected 3xx is the destination's status, usually 200. Monitors that expect a redirect should be judged on the first response the URL gives. Monitors that expect any other status should keep following redirects as they do now.

Right now `run_local_monitor_with` reads only the `url` of the enabled rule and passes it to `fetch_monitored_page`. That function loops one hop at a time. Whenever the response is a redirect with a `Location` header, it resolves the target, vets it, and carries on until a non-redirect comes back or it hits the `MONITOR_MAX_REDIRECTS` limit. So the status that reaches the rest of the run always comes after the redirects. A rule whose `expected_status` is 301 or 302 is compared against the landing page's status and cannot match. That is the whole bug. The redirect logic itself is fine.

The fix needs two things: the rule's expected status read up front, and a way for the fetch to stop at the first response. I'll give `fetch_monitored_page` a `follow` flag. When it is false, the redirect branch is skipped and the first response is returned as is, body and status included. Putting the flag in the redirect condition keeps one code path. The deadline and the outbound check still apply to the first request, and the hop counter simply never advances. I considered changing the status comparison after the fetch instead, but the final response no longer says what the first status was. The fetch itself has to stop.

For the read, I'll switch from `query_value` to `query_optional` with a row mapper that returns the url and the `expected_status` as an int64. This keeps "no such enabled monitor" distinct from a read error in the type. Both cases still map to the same "Local monitor not found" error, so callers see no difference. The redirect expectation is a closed range from 300 to 399 inclusive, which covers 304 and the unusual codes as well. Any expected status outside that range keeps `follow` true and behaves as before.

Edge cases: if a monitor expects a redirect and the server answers 200, the first response is that 200 and the comparison fails, which is correct. A 3xx without a `Location` header was already returned as the final response, and that doesn't change. When not following, the body of a redirect response is usually empty or tiny, so `has_noindex_directive` and `monitor_content_hash` will see that body. Content-change detection for redirect monitors then tracks the redirect's own body, which seems right. I should check whether `expected_status` can be NULL in the schema. If it can, the int64 read would fail and the monitor would report as not found, so that needs a look. Any other callers of `fetch_monitored_page` also need the new argument, probably passing true.

Tests should cover three cases. A monitor expecting 301 against a server that answers 301 with a Location should record 301, and the redirect target must never be contacted. A monitor expecting 200 against the same server should still follow through to the destination's 200. A disabled or missing rule should still yield "Local monitor not found".